When a report is exported to PDF, the file name is asked for in a bare text prompt. The user cannot see which PDF files already exist in the working folder, cannot open one of them from there, and is not told that the file always lands in the working folder. What is wanted is a proper "Speichern unter" window. It should show the working folder (not changeable) and list the PDFs already in it. Picking one takes its name, and a double-click opens it. The last name used is proposed, and "Speichern" and "Abbrechen" buttons decide the export.

Right now PdfExportieren asks for the name through the generic input dialog. The name typed last is proposed. An empty or unusable name brings the prompt back with a message, and cancelling ends the export. PdfDateiname already reduces whatever is typed to a plain name in the working folder, so "../x" becomes x.PDF. The prompt itself says nothing about that and gives no view of the existing files. That is the gap: the user is choosing a file blind.

I'll add a dedicated modal form to the header next to TPDFAuswahlForm and TPDFvorbereitenForm. It gets a name edit, a FileListBox masked to "*.PDF", a filter combo holding only that mask, and a DirectoryListBox that is disabled and only shows the target. "Speichern" is the default button and "Abbrechen" the cancel button. I'll also add a constant for the missing-name message.

The alternative would be to keep the input dialog and just loop harder around it. I'd rather move validation into the form. Button1Click checks PdfDateiname on the edit text; if the result is empty, it shows kPdfNameFehlt, puts focus back on the edit and leaves the dialog open. Otherwise it stores PdfLetzterName and closes with mrOk. Abbrechen clears the edit and PdfLetzterName and closes with mrCancel, which keeps the existing expectation that a cancelled export leaves PdfLetzterName empty.

On show, the form refreshes the list and proposes PdfLetzterName, or "brelixon" when that is empty, with the text selected. A click in the list copies the entry's name, without its path, into the edit. A double-click opens the listed file through SystemShell. I use FileListBox1.FileName() for that, since the mask match ignores case. Typing exactly "Handbuch" is turned into "Bericht" in the edit's change handler, so the saved name and the proposal agree.

PdfExportieren then has to run this form modally instead of the input prompt. Whether the mrCancel check sits in the right place there still needs a look. Nothing should be asked when no report is present.

The tests need a helper that answers the modal form in place of dialoge.Eingaben. For each scripted name, it types the name and presses Speichern; for kAbbruch, it presses Abbrechen. The tests should pin down several cases:
- "../x" still writes x.PDF in the working folder and not ../x.PDF.
- The sequence "", "..", "Handbuch" stays in one dialog and ends with Bericht.PDF and PdfLetzterName "Bericht".
- Cancel writes nothing.
- ablauf.modal records exactly one TPDFSpeichernUnterForm when the notice marker already exists.